When a program is loaded, the controller asks the host to re-read all parameter values. It can do this from housekeeping that runs at the start of the host's own setParamNormalized or setState call. A host such as Ardour reads the values right then, before that call has applied its change. It then keeps the stale value and loses the one it just set. The host's set should be the final word. The request to re-read values should still reach the host, but only once the call is over.

Right now setParamNormalized and both setState entry points call runDueHousekeeping first. That runs each due processor's onTimer, which calls takeProgramChanges. If loadChosenProgram succeeded, or valuesToAnnounce_ was pending, takeProgramChanges clears the pending flag and calls restartComponent(kParamValuesChanged) straight away. Ardour answers that by reading every value during the callback. It therefore captures the value the current set is about to overwrite, and it presumably keeps that stale value. The cause is the timing of the announcement, not the program loading itself.

I want the entry points that go on to change values to say so: runDueHousekeeping(true). Housekeeping still runs, so the program still loads and MIDI program changes still go out, but the announcement is held. takeProgramChanges gets an announce argument. A load now only sets valuesToAnnounce_, and the flag is cleared and restartComponent called only when announce is true. The next housekeeping outside such a call, usually the timer or another entry point, then tells the host, and the values it reads are the current ones. I clear the flag before calling restartComponent because the host reads inside that call and might call back into us. Since the host may re-enter the entry points from its component handler while housekeeping runs, a single bool would be reset too early by a nested call. I count the value-changing calls in progress instead, with a scope guard, and announce only when the count is zero. Only the main thread touches the count. onTimer becomes housekeep(true), and the header comments need updating.

A test should use a shared host context with the objects connected through proxies, as Ardour does. It should load a program through a parameter set, check that the host's set value survives, and check that the re-read request still arrives on a later housekeeping.